When the download folder option (PathPrefix) or a tree folder's directory is set without a trailing separator, local file names come out glued to the folder name, e.g. "/srv/dl127.0.0.1+8001/x.htm". Paths should come out right whether or not the separator is written.

Today RootFolder returns the tree folder's directory, or else the PathPrefix option, exactly as the user typed it. LocalPath passes it to MapName as the root, and Normalise builds FName from the same kind of value. That code probably just concatenates the root with the name. When the folder lacks its final separator, the host part is glued onto the folder name. The settings code that fills DownloadRoot has the same problem on the no-project path, where it uses PathPrefix or DefaultDownloadFolder directly. I could make every concatenation site check for a slash, but that scatters the fix. It is cleaner to have RootFolder always end with a separator and to document that promise in the header. The settings builder then wraps its fallback in the same AsFolder helper.

There are edge cases to watch. A value that already ends with a separator must not get a second one. Backslashes are replaced afterwards in the settings code, so AsFolder probably needs to treat either separator as already present. I also still need to check how an empty value behaves. The test should set PathPrefix to "/srv/dl" and expect RootFolder to return "/srv/dl/". It should check that a normalised link's FName is "/srv/dl/127.0.0.1+8001/x.htm". It should also check that a folder Dir of "/srv/sites2" gives LocalPath "/srv/sites2/host/x.htm".